Field names are matched differently in different places. Expressions, the table's own lookup, restructuring and the UI each compare names their own way: some trim trailing blanks, some fold only ASCII case. So a field whose name ends in byte 0xA0, or two fields differing only in letter case, can resolve to the wrong field or to none. Every lookup by name should agree, in the table's code page.

In the expression compiler, fieldNode walks fields_ and takes the first field, skipping type '0' and system fields, whose name casemap::equalNoCase matches in p_.ct. Two things are wrong with this. If a table has both "CODE" and "code", the text "code" lands on whichever comes first rather than on the field with exactly those bytes. The other lookups differ again: Table::fieldIndex trims trailing spaces and folds ASCII only, so an expression and the table can disagree about which field a name means. I am moving all of them onto one shared findFieldByName in the field-list module. It tries an exact byte match first, then a case-insensitive match in the given code page, and it trims nothing, since 0xA0 is a letter in 866.

Here I call that function and then reject a hit on a hidden field, so the error "нет поля" still fires for system and '0' fields. One consequence follows from this order. If an exact-byte hit is hidden, the result becomes -1 even when a visible field would match without case. That is probably acceptable, but I should keep it in mind. The test should compile expressions such as "NAME\xA0", "name\xA0", "code" and "Code" in both code pages and check that each evaluates the field that fieldIndex reports.